The main window has become a catch-all. It paces repaints during a sweep, creates and tracks the schedule dialog, and decides whether a dialog is holding the window. It also hands the schedule timer its own error guard and "window held" check, and passes status-text callbacks into the schedules panel and the free-IP report. That makes the window hard to read, and each piece is hard to test alone. Each concern should live with the part it belongs to. Behaviour must not change: the same painting, dialog handling, status texts and error handling.

Right now `MainWindow` overrides `event()` to throttle `UpdateRequest` while `session_->isRunning()`. If the last paint was less than `kFrameMs` (16 ms) ago, it arms a single-shot `deferredPaint_` timer that later posts a fresh `UpdateRequest` at low priority. It also keeps a `QElapsedTimer lastPaint_`. None of this is about the window itself. I want it in a small object built from the window and the session, created in the constructor in place of `createFramePacing()`. The window then loses its `event()` override, the timer members and the `QElapsedTimer` include. The new object has to keep the same rule: pace only during a running sweep, and leave deferred regions dirty so they paint with the next frame.

The schedule dialog is the second tangle. `cmdSchedNow_Click` checks for an empty range and shows the "No IP Specified" box. Otherwise it sets `NewSchedIP`, creates a top-level `ScheduleDialog`, wires `releasesMainWindow` and `scheduleChosen`, sets the transient parent and disables the window. `~MainWindow` deletes the parentless dialog. All of this belongs to `SchedulesPanel`, which already owns the schedule state, the clock and the boxes. I'll move it into the panel as `cmdSchedNow_Click(range, mainWindow)`, plus a `dialog()` accessor so `frmSchedule()` still works. The panel's destructor will delete the dialog. To own a dialog and emit signals, the panel becomes a `QObject` parented to the window instead of a `unique_ptr`. Its `PanelSetter` callback becomes a `scheduleText` signal. `FreeIPReportCommand` gets the same treatment: it becomes a child `QObject`, and a `statusText` signal replaces the status lambda. The window connects both signals to `sbStatus->setPanelAndRepaint` with the same panel indices, 2 and 1.

The window also injects two lambdas into `ScheduleTimer`. One is an event boundary that calls `guarded`; the other is a "window held" test that looks at `frmSchedule_` and `activeModalWidget()`. I'd rather `ScheduledRun`, which the timer already receives, answer these itself. So `ScheduledRun` takes `FatalPath` and `MessageBoxes`, gains `runGuarded`, which calls `runEventGuarded`, and gains `windowHeld`. The timer probably needs to call these in place of its setters, and that still needs editing. `ScheduledRun` has no pointer to the dialog. It can scan `QApplication::topLevelWidgets()` for a visible widget named "frmSchedule". I need to confirm that the dialog really sets that object name, or the check silently returns false.

I considered keeping the lambdas and only relocating the dialog pointer. But then the window still assembles the timer's behaviour, which is the coupling I want gone. Signals instead of stored callbacks also let tests connect only what they care about.

Ownership order needs care. Child `QObject`s are deleted in the base destructor, after members like `scheduleStore_`, `savedRuns_` and `state_` are already gone. The panel's destructor must not touch the store. The report's lambda that calls `savedRuns_->FindRunNo` must not fire during teardown. Deleting the dialog there must not emit anything that reaches freed state. The `releasesMainWindow` connection uses the window as context, so it disconnects automatically if the window goes first.

Tests for the panel and the report need to connect to the new signals rather than pass lambdas. They should still pin down "No current schedule" and the "Schedule: …" text. Worth adding: an empty range shows the message and leaves the window enabled, while a real range disables it and exposes the dialog through `dialog()`. `windowHeld` should report true while a visible dialog exists and false once it is hidden.